The 3d view can only turn the model about its own origin. There is no way to look at a particular part of it, and nothing in the view shows what File Information has selected. Users want three things: the camera can centre on any point of the model (after framing or panning, for example); the surface and vertex picked in File Information are drawn highlighted over the model, behind a "Highlight Selection" toggle; and the zoom can be chosen to fit a sphere around that centre. Drawing, framing and picking must all agree on where each point lands.

Today ViewParams describes a frame with zoom, pitch, yaw, spin, the canvas size, the check buttons and an Upright flag. CameraDistance measures from the model's origin. The only geometry helper is TurnPoint, which applies the upright turn, then the yaw about y, then the pitch about x. The renderer does the same turn itself with three glRotated calls and its own degrees-per-step constant. That means two copies of the camera math must be kept in step. Neither copy has any notion of a point to look at. Nor does the value carry anything about a selection.

I want one place that owns the turn, scene/Camera.h, which the renderer, framing, picking and panning all build from a ViewParams. Because of that, TurnPoint should go from this header rather than be extended. Keeping it next to a new camera would bring the duplication back. ViewParams stays a plain value. It gains a Centre, a model point that defaults to the origin, and a Selection holding a surface index, a vertex index and a Highlight flag. Surface and vertex are -1 for none, and Highlight defaults to true. The Point3 type is deliberately tiny and has no operations, so the header still depends only on cstdint. The comments on CameraDistance and Upright need updating: distance is now measured from the centre, and the whole turn now lives in the camera.

FrameZoom keeps its contract of fitting the sphere about the model's origin, so command-line callers don't shift. I'm adding SphereZoom beside it, for a sphere of a given radius about the view's centre. It uses a small margin and clamps to the slider's range the same way, with the same default zoomMax of 2000. A zero or negative radius, and a zero height, should still give a clamped value and not divide by zero.

Other code has to follow. The renderer multiplies by the camera's turn matrix instead of rotating itself. Framing subtracts the centre before turning each box corner. Every caller of TurnPoint must move to the camera, and I still need to check all of them. The renderer test that checks drawn pixels against the computed turn should also run with non-zero centres, both upright and not. That pins drawing and the camera together once a centre moves the model off the origin.